Listing the plot style of many entities builds a fresh string value for every object, even though nearly all of them show the same text, such as "ByLayer". That repeated conversion is wasted work on large selections. The same text in a row should reuse one value. Results must stay correct, and the reused value must be dropped when texts are forgotten.

Today CKyEntityPE::GetPlotStyle converts entity->plotStyleName() into a new CKyVariant(CKyString(...)) on every call. When many objects are shown one after another, the same text in a row is the common case, so the conversion is repeated for nothing. I add KyStringValueOf to the texts module. It keeps the last OdString and its variant and returns the kept value when the new text compares equal. A per-text map like choices() or prototypes() would grow with every distinct name. Runs of the same text are the pattern that matters, so one remembered entry is enough. It gives that back with a single comparison.

KyForgetTexts has to reset this entry along with the other caches. The empty string, a non-BMP character and case changes must not match a stale entry: "bylayer" must not reuse "ByLayer". A test should run through such a sequence twice, with a forget in between. Each time it checks that the type is kString and that the value equals CKyString(text).